The run journal records a file's original as soon as its new content is sealed. Sealing can happen while preparing, so entries may land off the run's thread, out of run order, or for rewrites later dropped. Originals should be journaled on the run's thread, in run order, just before each swap, so taking a run back stays reliable.

Today `ReplacementFile::seal(RunJournal*)` does two jobs. It fstats the temporary file, sets `size_`, and, when a journal is given, calls `keepOriginal` with the folder, name, path, source fd and status plus the written fingerprint. `prepareRewrite` passes `job.journal` into seal, so handing the original to the journal is tied to preparation. Preparation is where a batch holds many sealed files, and probably where work runs on helper threads. The journal then gets entries in preparation order rather than run order, possibly from another thread. It also gets entries for prepared rewrites that are dropped before they are published.

I'll split the two jobs. `seal()` no longer calls `keepOriginal`; it saves the fingerprint in a new `written_` member. A separate `keepOriginalIn(RunJournal&)` records the original from that saved fingerprint. `PreparedRewrite::keepOriginalIn(RunJournal*)` guards against a missing journal or a file that replaces nothing. `rewriteFile` calls it after prepare and before flush and `makeKeptDurable`. The batch path probably needs the same call in its publish loop, which still needs a look. I'll also update the comments on `PreparedRewrite` and `RewriteJob::journal`. A test should check that journal entries follow run order, and that a prepared rewrite dropped before publishing leaves no entry.